The main form owns every widget in the strip to the right of the board, including the score, difficulty, clock, status and option labels. Callers throughout the form reach into those labels directly. I want the strip to be a unit of its own, so the form stops managing its labels one by one and the strip's display logic sits in a single place.

Right now frmTessary keeps raw pointers to the strip's widgets, such as lblScore, lblDifficulty, lblTimer, lblOption and lblUnderscore. It builds them all in BuildStrip with hard-coded fonts and positions. Code elsewhere on the form sets their text, colour and cursor and shows or hides them. One example is TakeBankPuzzle, which sets lblDifficulty's text to the model's difficulty when the difficulty is chosen and then shows the label. Game start and end each change several of these labels separately, so the form has to know the strip's internal layout.

I'm moving those widgets into a strip view that frmTessary holds as strip_. The view exposes accessors such as Difficulty(), Score(), Clock(), Option() and Underscore(), plus higher-level calls such as ShowGameStarted and ShowGameEnded. In this file I only include the new header and send the difficulty label's setText and show through strip_->Difficulty(). The visible behaviour should not change. A test should check that after a bank puzzle is taken, the difficulty label shows the caption for that bank and is visible.